When a scan ends, the results page is only built then, so the person waits on a slow handover. Its first frame can also show an empty folder tree and file list, which are then painted again once the tree fill lands. The results page should be ready by the time the scan ends. When it first reaches the screen it should already show the filled tree and the root folder's rows, with no blank intermediate frame.

Today RecoveryAnalysis hands over by calling RunResultsPage, which builds a fresh ViewDataInControls after the scan. That page's OnInitPage does all the dressing: window rect, bitmaps, dialog look, menu state. Only then does it call InitRoots and StartTreeFill. The tree fill runs asynchronously, so the window can paint before the root folders and the root's rows arrive. I want two things. First, the page should be made while the scan still runs, once the analysis page has painted and its UI thread is only waiting. Second, the results page should hold back being shown until its tree fill has produced content, with a timer as a cap on the wait. I split the dressing into a Prepare step that needs nothing from the scan's results, so it can run early. OnInitPage keeps what a loaded log may change, which is the step picture and the Formatted menu item.

The page must also report Busy until its first frame actually reaches the screen. Otherwise a test or the bench could treat it as settled while the first frame is still pending. RunResultsPage now takes the already-built page, and the bench gets it from the analysis page instead of building its own.

The test should pin down that first frame. It overrides m_RunResultsPage to take the prebuilt page and binds a paint handler on the list's child windows. On the first paint it records the number of list rows and the number of the tree root's direct children, and both must be above zero. g_FormattedMode is set to 1 so no deleted-data hint box covers the page before its rows. A script then ends the dialog once it has settled.